The test helper that builds WAV images for the AVI writer, AVI/ffmpeg and wave-layout tests is named as if it were a specification. It is really a description of a file's shape: its chunks, field values and deliberately broken cases. Rename it across every test so the name says what the thing is, with no change in behaviour. That makes the tests read more honestly.

The shared test header defines a struct that records a WAV image's layout. That covers Tag, Channels, Rate, Bits, an optional LIST chunk first, the format size, a false data size field, missing data and the fact sample count. MakeWav turns it into bytes. Calling it TWavSpec suggests the right or intended format, yet several uses build oddities on purpose: noAlign with BlockAlign zero, lying with DataSizeField 0xFFFFFFF0, noData, noBits. TWavShape fits better, because it describes the bytes laid out and not a standard. I rename the struct and the MakeWav parameter, and I rename the local `spec` variables, such as the one in the ffmpeg sound track test and the Duration helper's parameter, to `shape` so the old word does not linger.

This is a pure rename, so nothing in MakeWav's body or in any expected value changes. Every user has to move at once or the build breaks: the AVI writer test with its StateTable and padding cases, the ffmpeg decode test, and the wave layout and duration tests. I should grep the test tree for any remaining TWavSpec. No new test is needed; the current ones compiling and passing unchanged is the check. While I am at it I also reword a header comment from "this part" to "this side", which changes no code.